When pad 0 is configured and then drops out, the pause menu quietly starts reading the keyboard instead. The pause menu should read pad 0 when it is set up and the keyboard otherwise, never a mix of both. While a configured pad is missing, the menu should simply take no input. Plugging the pad back in should bring it back into use.

Today PauseMenuPhase picks the pad when JoyWork[0] is 1. If pJoyDevice[0] is null or Acquire returns anything other than 0 or 1, it flips useKeys and reads VK_TAB, the arrows and the rest from the keyboard. So one frame can be driven by the pad and the next by the keyboard, with no sign to the player. For a pad-configured slot that is probably wrong, since the keyboard may belong to someone else or to nothing at all. I want the source chosen once, from JoyWork[0] alone. In the pad branch I keep the DIJOYSTATE2 zeroed by memset and call GetDeviceState only on a good Acquire. The four reads then run on whatever the record holds. A cleared record gives lY of 0 and clear buttons, so resume, up, down and decide are all false, and this needs no separate failure path.

Without the fallback, the player must be able to get the pad back. So the event pump calls PadJoysticksAdded on SDL_JOYDEVICEADDED, and what that call does on a reattach still needs a check. A test should set JoyWork[0] to 1 and leave the device null or failing Acquire, then hold the keyboard keys and confirm that no resume or decide comes through. It should also confirm that the keyboard path still drives the menu when JoyWork[0] is not 1.